The message-box default-answer logic lives beside the per-thread platform, so the separately loaded window module can't use it without also taking that platform along. Make the logic available to the window module on its own, with unchanged behaviour for every message-box style.

Today `mb::DefaultAnswer` is defined in the same file as `Slot()` and `CurrentPlatform()`, and that file also calls `MakeDesktopPlatform`. The forms display now reaches windows through a loaded window module rather than a compile-time GTK check. That module needs the default answer too, for example when no one clicks, but linking the file that defines `DefaultAnswer` would probably drag in the library's per-thread platform slot as well. I'll move the function unchanged into this dialog file, which already sits outside the platform machinery, and include `platform.hpp` for its declaration and the `kOk`/`kYes` constants. Copying it into the module would risk the two tables drifting apart, and I'd rather keep the header a declaration only. I leave a comment saying why it lives here.

The behaviour must stay exactly the same. The low three bits pick the button set. Bits 8–9 pick the default. A set above 5 or a default index of 3 falls back to `kOk`. I still need to check that the window module's build actually links this file and that the old definition goes away, so there aren't two of them. Tests should pin the table: the first button of each set, the `kDefaultButton2`/`kDefaultButton3` shifts (yes/no/cancel with the third default gives `kCancel`), and the `kOk` fallback for sets 6 and 7 and for default index 3.